Host settings such as the web hub host are returned exactly as stored, even though they are placed into URLs between a scheme and a fixed path. A stored value that is not a plain host name, with an optional port, should be ignored in favor of the default. The cloud folder setting, which holds a path, must keep working as before.

Right now settingValue returns whatever storedOverride yields, and only falls back to settingDefault when there is no usable override. A value like "user@evil.example" or "evil.example/x?" therefore flows straight into URL building and can change the host part or the path. RoomLinkHosts::isPlainHostName already checks what I want: an optional numeric port of at most five digits after the last colon, letters, digits, dots and hyphens, no leading or trailing dot or hyphen, no "..", and a 253-character cap. Rather than copy it, I'll move that logic into a shared core helper, keep RoomLinkHosts::isPlainHostName as a thin forwarder, and call the helper from settingValue.

cloudFolder is the one setting whose value is a path, so it skips the check. Every other setting is treated as a host. The test should accept something like "custom.example:8443" and make sure that a path, a query, user info, a fragment, a space, a scheme, a doubled port and an empty string all fall back to the webHubHost default.